The spellbook tests repeat the same setup and input steps in several places. Two picture tests each grant the spellbook flag, send the same mage-book contents (spells 1 and 3 of the first circle, 9 of the second), open the book and move it to the fixed drawing spot by hand. The index-click test spells out a full press, hold, release and wait sequence in screen coordinates. The comment on the index-row measures also describes the wrong values. I want these tests to read as what they check, with the shared setup written once and the comment correct, and no change in behaviour.

In the SpellbookPicture fixture, TheIndexAndTheSpellPagesStandWhereTheLayoutPutsThem and TheLastSpellCastIsMarkedOnItsIndexLineAndOnItsPage both start with the same four steps. Each calls storeCharacterListFlags(1u << 5), dispatches contentRecord(kMageBook, 1, { 0x05, 0x01, 0, ... }), calls openBook(), and then calls gump->moveTo(kBookX, kBookY, true, nullptr, false) after the null check. That is one idea, "the placed book with spells 1, 3 and 9", copied twice. Any new picture test would copy it again, and if the contents bytes change in one place they can drift apart.

I'll add a protected fixture method that does all four steps and returns the gump. The book can fail to open, so the method only calls moveTo when the gump is non-null, and each test keeps its own ASSERT_NE(gump, nullptr). I'm keeping the assertions in the tests and not in the helper because gtest's ASSERT inside a non-void function is awkward, and because a failure should point at the test that hit it. The spread-page count check (11) also stays in the first test, since it is part of what that test verifies and not part of the setup. The comment that explained the contents bytes moves onto the helper so the meaning of 0x05, 0x01 is still written down.

In SpellWindows, AClickOnAnIndexEntryTurnsToItsSpellAndItsIconCasts converts book coordinates (60, kIndexFirstRow + 1) to screen coordinates. It then points, presses, advances 40, releases, advances 600 and points again. I'll replace that with a book-relative click helper, clickBook, that takes the gump and local coordinates. Before relying on it, I need to check that it does the same sequence. The 600 ms wait matters most, because the page turn has to finish before ASSERT_EQ(gump->spread(), 9) and the spellAtPoint checks run. If the helper waits less, the test could become timing-sensitive.

The comment above IndexRows says it holds "the spell spread's icon height and the index's first line". The struct actually has firstLine and step. I'll reword the comment to say where the index's first line is drawn and how far apart the lines are, as the fonts measure them. That matches what TheLastSpellCastIsMarkedOnItsIndexLineAndOnItsPage uses rows for. The same kind of cleanup is going into other test scenes, which gather their repeated drag sequences into one helper, so this file is in step with them.

No test gains or loses an assertion. The check that matters is that the three tests still pass unchanged. The picture tests still compare pixels at kBookX and kBookY offsets, so a placement mistake in the helper would show up right away. If the click helper's timing differed, the spread assertion would catch it.